The clear button drawn inside the program's boxes is painted with hard-coded colours: a dark grey disc and a pure white cross. Every other part of the dark look takes its colours from the shared palette. The clear icon should do the same, so that a palette change reaches it too.

In TQuenbyStyle::standardIcon, the clear-button case draws a 16-pixel icon. It uses a literal QColor(0x4A, 0x4A, 0x4A) for the disc and Qt::white for the cross pen. The look namespace already keeps the program's colours as QRgb constants, such as Separator, CheckEdge and Failure. Since this icon bypasses that namespace, tuning the theme leaves it behind. The cross also ends up white, while the text it sits beside is drawn in look::Text.

I plan to add a ClearDisc constant next to the others, with the same 0xFF4A4A4A value and full alpha so the disc looks the same as now. I will build the brush with QColor::fromRgba, and build the pen from look::Text. I use fromRgba rather than the plain QRgb constructor so that any alpha stored in the constant is kept. I am not making a second "cross" constant, because tying the cross to the text colour is the point. Pen width, cap and geometry stay as they are. Probably the only visible change is the cross tint, if look::Text is not pure white. A test could render the icon and check the pixel colours at the disc centre and on the cross.